The `sdi` and `simu` headers sit flat in their top-level directories, so the tree gives no sense of what belongs together. They are being regrouped into subsystem folders (base, draw, files, elements, netlist, input, driver, model). This GUI smoke-test source must keep compiling against the new layout.

This file includes `sdi/drawing.h`, `sdi/elist.h`, `simu/run_services.h` and `simu/run_settings.h` at their old flat paths. Once the headers move, those paths no longer resolve. The new homes are `sdi/draw/drawing.h`, `sdi/base/elist.h`, `simu/base/run_services.h` and `simu/input/run_settings.h`. The `sdi/zorv/...` and `zorv/...` includes are not part of the regrouping and keep their paths. I could leave forwarding headers at the old locations instead of editing every includer. That would hide the new structure and leave two valid spellings, so I update each include directly, as the other files in this move do.

Nothing here changes behaviour. Only the include spellings change, and the code that uses `elist`, drawing and run settings stays the same. The check is that this smoke test and every other target build cleanly. Any remaining flat `sdi/` or `simu/` include should fail to compile rather than pick up a stale copy. I still need to confirm the build's include roots point at the parent of `sdi` and `simu`.